The manual's chapter pages now build incrementally: only the first screens of a long chapter are built when it opens, and more are built as the reader scrolls toward the bottom. The benchmarks only measure opening a long chapter. Nothing measures the cost of one scroll step that grows the page. That step runs inside a frame of scrolling, so if it gets slow, scrolling stutters, and nothing would catch it. I want a benchmark for that step, next to the open benchmark and on the same 200 KB chapter.

Today the benchmark file has one case, BM_OpenLongChapter. It writes a manifest and a generated long chapter into a temp directory and loads the Manual. It also sets up a fake audio backend, a manual scheduler and a null sound output. Then, in each iteration, it builds a DocRunner and a ChapterView on the stack, resizes the view to 1000 by 800, shows it and processes events. All of that setup sits inside the one function. A second benchmark that needs a page in the same state would have to copy it.

So I'll move the shared state into a small struct that owns the temp dir, the Manual, the audio, the clock and the output. Member order matters. The dir has to be constructed before the manual, because loading the manual writes the files into it. I'll do the loading in a static helper called from the initializer list. The struct gets a method that returns a freshly shown and laid-out ChapterView through a unique_ptr. A heap object is needed because the scroll benchmark has to replace the page partway through a run, and a stack object can't be reassigned. The open benchmark becomes that call plus the same DoNotOptimize on the page widget's sizeHint, so it measures exactly what it measured before.

The scroll benchmark keeps one page across iterations. Each iteration sets the vertical scroll bar to its maximum and processes events. That is one frame of a reader dragging to the bottom: the valueChanged handler builds a batch of views, and the page takes its new height. The edge case is running out of blocks. Once built() equals blocks().size(), further scrolls build nothing and would measure a near no-op. At that point I pause timing, make a new page and resume, so only growth steps are counted. This check relies on built() and blocks() being reachable from outside ChapterView. The widget test already uses both, so they should exist.

I also considered counting each iteration as a full scroll to the end. I rejected that. It would measure the total build time, and it would hide what matters: how long a single frame takes. Pausing around page creation keeps the opening cost out of the numbers. The remaining caveat is that a new page's first step may differ slightly from later ones, but it is still a real growth step.

The file needs QScrollBar for verticalScrollBar() and <memory> for unique_ptr. The header comment should describe the second measurement too. The correctness side is a separate widget test. It checks that the page builds only part of the chapter at first, and that repeated scrolls to the maximum strictly grow built() until every block is there.